The helpers that read a 32-bit integer or a real from a serialized project's bytes at a given offset exist only inside the project-file tests. The upcoming tests for the "1.04" layout with plans need them too. They should be shared test utilities instead of being copied.

Today IntAt and RealAt are file-local functions in the project-file test. They operate on its local Bytes alias. IntAt copies four bytes starting at the offset into a TZuStream and calls ReadInt. RealAt calls DecodeExtended directly on the data pointer. The new plan layout adds records after the cross sections, and tests for them probably want to inspect raw offsets the same way. A second copy of the helpers would drift, so I am moving them into the shared test-support source and declaring them in its header.

The signatures become std::vector<std::uint8_t>. That way the header does not depend on the test's local Bytes alias, which is probably the same vector type, so existing callers keep compiling unchanged. The header needs cstddef, cstdint and vector. The source needs model/ZuStream.h for TZuStream and DecodeExtended. Neither helper checks bounds. Callers must pass offsets with at least four bytes left for IntAt and enough bytes for an extended real for RealAt, just as before. The existing project-file tests that already use these helpers should pass unchanged, which confirms the move kept their behaviour.